When a peer's reply header announces a huge body, the socket transport should not reserve that whole size up front. A reply that claims about 2 GiB but sends far less should fail with a connection error while memory stays proportional to the bytes actually received.

The socket transport probably reads the size word from the reply header and sizes its receive buffer to that number before any body bytes arrive. That trusts the peer. A header announcing 0x7FFFFFF0 bytes, followed by 200000 bytes and a closed connection, can force a near 2 GiB allocation just to report a failure. I want the buffer to grow as data arrives, in bounded steps, so a short reply still ends in ESocketConnectionError. Rejecting large sizes outright would refuse legitimately large replies. Growing with what arrives keeps them working and ties cost to real traffic. The same concern shows up in the data block interpreter's shared element budget.

The test should pin down that a reply announcing 2 GiB but sending only 200000 bytes throws ESocketConnectionError from Receive, and that the peak allocated bytes during Receive stay under four times the reply's size. Splitting header reads must keep working, so GoodRepliesIncludingSplitHeaders still has to pass.